When the editor runs in Chinese, the file dialog's type column still shows English words like "Folder" and "File". The JSON pane's right-click menu is still English too ("&Undo", "Select All"). The interface should read fully in Chinese, so these leftover English texts need translating.

Today installQtTranslations loads the qtbase catalogue for the locale and nothing more. Qt 6.4's qtbase_zh_CN has no QAbstractFileIconProvider context, so the file dialog's type column falls back to English. QScintilla ships no Chinese catalogue at all, so the QsciScintilla context menu stays English as well. Shipping extra .qm files would mean keeping catalogues for about a dozen strings. Instead I'll add a small QTranslator subclass with a fixed table, installed only when locale.language() is Chinese. It is installed last so Qt asks it first. For anything it doesn't know it returns an empty string, so lookup goes on to qtbase. It has to report isEmpty() as false, and it must handle null context or source.

The existing UI-walk test checks texts only through walk. The new test should pin down one thing directly: translate("QAbstractFileIconProvider", "Folder") returns 文件夹. It should also build the JSON editor's standard context menu with createStandardContextMenu, find "撤销(&U)" among the non-separator actions, and run that menu through m_walk so it reports no remaining English.